The helper that clears leftover partial-write files from a folder talks straight to the real disk and the real process table, so it cannot be tested or run against anything else. It should work through whatever file-system access its caller supplies, consistent with the other file code.

Right now removeStalePartials lists the folder with the free function listFolder using NamesOnly. It picks out names that partialWriter maps to a nonzero writer pid, and deletes each one whose writer no longer runs, using the free processRuns and removeFile. Because all three are global calls, a test would need real files and real pids. The neighbouring code is already moving toward passing a FileSystem reference in: nativePath, spelledEntries, the catalogue walk and the prefs reader all take one. So I thread FileSystem& in as the first parameter and route listFolder, processRuns and removeFile through it. I would rather do that than keep a hidden global handle, because it matches the rest of the code.

The behaviour stays the same. A failed listing returns quietly, a pid of zero is skipped, and the removeFile result is still ignored. Every caller probably has to pass its FileSystem, and those call sites still need a check. A test with a fake FileSystem should show three things. A partial whose pid is dead gets removed. One whose pid still runs is kept. Names that are not partials are left alone.